The world's per-frame drawing is not yet assembled into one frame. Each frame should show, in order, the active scene, the zoom layers with their dimming, the HUD, the system messages, the pointer with what it holds and its tooltip (only while the pointer is in the focused window), and finally the black fade of a scene change. There also needs to be a paused view that shows the pause menu over a darkened frame. Without all of this, the game has no complete picture to present.

The world class already has pieces such as drawSceneEmitters, along with the pointer state it needs: pointerNumber, pointerLight, pointerLightTimer and the tooltip state. Nothing combines them into a frame. I am adding draw() as the single per-frame entry point, meant to run after the frame's steps. It calls drawPointer and fillScreenBlack as separate members, with drawPausedMenu a separate member beside it, so the pause path and the fade can reuse the black fill. The fill uses the "white" picture tinted black across the whole wide design area, and it does nothing when that picture is missing. The paused menu likewise does nothing when the "paused_menu" scene is absent, so games without either resource still draw.

The pointer's light animation needs to know when it started in steps, not only a timer. So I am adding pointerLightStart, the step count when the running light began, next to pointerLightTimer. The code that starts the light probably has to set it. Tests should check the draw order, especially that the fade's black comes last. They should also check that the pointer is skipped outside the focused window, that the missing-resource cases draw nothing, and that the hardware cursor is chosen instead of the drawn one when it applies.